The fuzz corpus writer and the store tests each poke a declared page size into a plain database image by hand, writing header bytes 16 and 17 themselves. The fuzz seed writes raw 0x02, 0x00. The encoding rule should live in one place and be readable as "512", not as bytes.

Right now writeStores builds the "image-page-size-512" seed by copying the sealed image and setting bytes 16 and 17 to 0x02 and 0x00. That is the big-endian form of 512, but nothing says so. declarePageSize in the store tests does the same job with shifts and carries the comment about 65536 being written as 1. Two spellings of one header rule can drift. I'll put a single setHeaderPageSize(image, size) in the testing namespace next to PageCipher and call it from both places. It uses at() so that a short image throws instead of writing out of bounds. Its declaration needs <cstdint> for std::uint32_t.

The edge cases are the 65536 case, where the high byte goes to offset 17 and gives 0x00 0x01, and sizes below 256, which the shift puts at 0x00. For 512 it must still produce exactly 0x02, 0x00, so the fuzz seed keeps the same bytes. While I'm in the store tests I'll also replace the repeated "ruth5071" literal with a shared kTestDatabasePassword constant. A small test could check the two header bytes for 512 and 65536.